Closing the main window always hides it. On desktops with no tray host, such as stock GNOME or many tiling window managers, the window then seems lost: it can only come back through the shortcut or a second start. When no tray is visible, closing should minimize the window instead, so it stays reachable from the taskbar or dock.

Today hide_on_close stops the close request and calls window.hide() unconditionally. That is only sensible when a tray icon is on screen to bring the window back. The app layer has no way to ask the backend whether a tray host exists, and Window has no minimize to go with unminimize. So I add AppHandle::tray_host_present, which runs on the main thread through core_->on_main, and Window::minimize, built like unminimize through on_main_of. Each one calls a new pure virtual on Backend. Linux iconifies with gtk_window_iconify and asks its trays whether a host is registered. Headless keeps a host flag that tests can set with set_tray_host.

I pick minimize over a plain "don't hide" because closing should still get the window out of the way. If the query fails, or the window has no app handle, I treat that as no host and minimize, which is the safer fallback. Having a host but no tray icon also counts as absent. Tests should build the shell with the real tray and check both paths: close hides the window when a host is present, and minimizes it when the host is removed.